The socket base class can only read reply lines against its one fixed maximum length, and an overlong line always fails with the same "reply too large" error. A new SMTP sender component built on it needs its own line limit and its own error for overlong replies. It also needs to supply its own default port in place of the base class's. Subclasses should be able to do both without duplicating the line-reading logic.

Today receiveLine waits until a full line is available, or MaxLineLength + 2 bytes are buffered, or the peer has closed. It then peeks that many bytes and looks for '\n'. With no newline it fails with ReplyTooLarge when the peek filled the window, otherwise with ClosedEarly. After reading, it strips trailing CR/LF and fails again with ReplyTooLarge if what remains exceeds MaxLineLength. Both the limit and the error number are hard-coded, so the new TmsSMTP sender can't apply SMTP's own line limit or report its own failure code.

I'll add an overload that takes `longest` and `tooLong`, and keep the existing no-argument receiveLine as a forwarder passing MaxLineLength and ReplyTooLarge, so current callers behave exactly as before. The +2 window for CRLF carries over. The await lambda now captures peekSize. I'll also move servicePort to protected and make it virtual, so a subclass can name its well-known port. Tests should cover a line of exactly `longest` characters, which passes, and one of `longest`+1, which fails with the supplied code. They should also cover a peer that closes mid-line, which should still fail with ClosedEarly.